The settings INI file misbehaves when an operator edits it with a desktop editor. If the editor saves it with a UTF-8 byte-order mark, or as UTF-16LE, the first section header is not recognised. The operator's values are ignored and a second [Settings] section gets appended. Rewriting the file has its own problems. It loses the file's permission bits and owner, and if the path is a symbolic link, the link is replaced by a plain file. We want such files read correctly and written back as plain text without the mark. A rewrite should keep mode, owner and links intact.

Today TIniFile::LoadLines opens the file in binary and runs std::getline directly on the stream, stripping a trailing carriage return. Nothing looks at the first bytes. A UTF-8 mark therefore sits in front of "[Settings]", so that header never matches. In UTF-16 every other byte is a NUL, so no line parses at all. WriteString then sees no section and adds one, which is where the duplicate [Settings] comes from. On the write side, the file is written to path_ + ".tmp" and renamed over path_. The new inode carries the process's default mode and owner. If path_ is a symlink, the rename replaces the link itself.

For decoding, the registry module already has DecodeText. It recognises FF FE and converts UTF-16LE to UTF-8, and it drops an EF BB BF prefix. I'll move it out of the anonymous namespace as DecodeTextBytes and have ParseRegistryText call that name, so both readers share one decoder instead of a second copy in the INI code. LoadLines will read the whole file into a string in 4096-byte chunks with in.read and gcount, decode it, and run getline over an istringstream. I use stream reads instead of istreambuf_iterator on purpose: if a folder sits where the file should be, the read should come back empty and not throw. Writes always go out as plain bytes with "\r\n", so the mark goes away on the first rewrite.

For writing, I resolve the link chain first with a LinkTarget helper. It follows links through symlink_status and read_symlink. A relative target is resolved against the link's own parent folder, and it stops after 40 hops. A dangling link yields the path of the missing file. The temp file then sits next to the real target, the rename goes onto the target, and the link itself is left alone. Before the rename I stat the target and chmod the temp file to st_mode & 07777. If the owner or group differs from the effective IDs, I try chown. When that fails, because we are not root, I fall back to changing only the group, which a member of that group may be allowed to do. These calls are best-effort and never return false; a failed rename does, and then the temp file is removed as before.

Edge cases: the UTF-16 path only triggers on FF FE, so big-endian files and files without a mark stay as they are. An empty file still gives no lines. A link cycle stops at the hop limit, and the write then goes to wherever that stops.

The tests should write a UTF-8-marked file and a UTF-16LE one, read an existing key, read a missing key with a default, and expect the file to end up exactly "[Settings]\r\nGrace=…\r\nFuture=15\r\n". A second test writes through a relative symlink into a subfolder. It checks that the link survives, that the value lands in the real file, that no .tmp file is left, and that the mode stays 0640. When running as root it also checks that uid and gid stay 65534.